When several processes write values under the same registry key in one user hive at the same time, some of the writes go missing afterwards. Each process reports success, yet reading the key back later lacks values that were written. Programs that run several helper processes against one prefix depend on every successful write landing, so this loses settings without any warning. Concurrent writers to one hive should all keep their values: every value any process wrote successfully should be readable afterwards with the data it was given.

The existing registry tests run in a single process. They create a key, write values of different kinds, read them back, and delete them. Nothing checks what happens when two separate processes hold the same hive open and write to it. The lost values probably come from each process keeping its own view of the hive and writing the whole thing back, so the last writer overwrites what the others added. I still need to look at how the hive is loaded and saved to confirm this. The likely fix is to serialize saves across processes and merge with what is already on disk before writing, rather than a lock inside one process, which would not help separate processes.

The test has to use real processes, so I fork instead of starting threads. There are kProcesses = 4 children. Each one opens HKEY_CURRENT_USER\Software\Shared with RegCreateKeyExW and KEY_WRITE, then writes kValues = 15 REG_DWORD values named from its index, such as "p2v7" with the value p*100+v. Each child leaves through _exit with a separate nonzero code if the create or a set fails. Using _exit rather than exit keeps the forked child from running gtest teardown or flushing the parent's buffers. The parent waits for every child with waitpid and expects a normal exit with status 0.

After that the parent opens the key and queries each of the sixty names. It expects ERROR_SUCCESS for each, with the name streamed into the failure message so a missing value is easy to spot, and the exact DWORD for each. Because the values are distinct, the test also catches one process's data being written under another's name, not only values that vanish. The test needs sys/wait.h, unistd.h and vector. It also relies on the fixture giving each test a fresh hive, so Software\Shared starts empty.